The dialog sources aren't formatted the way the rest of the tree is. Short switch cases in the dialog procedures are spread over several lines. In ZoomDlgProc, for example, the WM_INITDIALOG case is a single call plus a return, yet it takes three lines, and every "default: return 0" takes two. There is also a stray double blank line after ZoomDlgProc. Bring this file in line with the project's formatting rules so diffs stay clean and the style is consistent across the dialog code. Behaviour must not change.

This file holds ZoomDlgProc, MCDlgProc and MkrInitProc. Right now each short case label is on its own line, with the statements indented beneath it. That covers ZoomDlgProc's WM_INITDIALOG (SetInt_ToDlg then return 1), MkrInitProc's WM_CLOSE (EndDialog(IDCANCEL) then return 1), and the "default: return 0" at the end of all three procedures. There is also an extra blank line between ZoomDlgProc and DivVal_ToLong. The same pattern appears in the other dialog procedures (NumStyDlgProc, InFrmDlgProc, ATickDlgProc) and in Default_Answer, all being reformatted together. That suggests the formatter configuration is probably being set to allow short case labels on one line, and the tree is being re-run through it.

I'm going with the formatter's output rather than hand-editing only some cases. Mixing styles would just reappear on the next format run. Longer cases keep their multi-line bodies, such as the WM_COMMAND branches with nested ifs and the cancel paths that reset g_dlgstate or call Set_OldFrameVal. This is purely whitespace: every case keeps its statements and return values in the same order, including IDCANCEL and the 1/0 results, so no dialog logic moves. The check is that the project still builds and any existing dialog tests still pass unchanged. Beyond that, a formatter check in CI that reports no further changes on this file would pin the style down.